When a text file operation fails, the I/O error number is only recorded. It should be raised as a fatal error pointing at the exact spot right after the failing operation, in the procedure that performed it. This must work in optimised and unoptimised builds, so reported error addresses are meaningful.

Today a failed text file operation only leaves its number in the process-wide PendingIoError. I want a per-operation check that turns a nonzero number into a fatal error via RaiseNumberedError. The check reads and clears the number first, so nothing later sees a stale error. The address it reports is probably taken from the raising function's return point through FORMSPLIT_HERE_ADDRESS, which I still need to confirm. That return point must therefore sit right after the check, inside the procedure that checked.

Marking the raiser noreturn looks natural, but it breaks this. The compiler can merge all the noreturn calls in a procedure into one, and put nothing after it, so the return point can fall in the next procedure. So I declare it noinline and cold, but not noreturn. The check itself must be always_inline; otherwise an unoptimised build funnels every check through a single call site. That the build never turns a call into a tail call needs a look in the build flags. Each TextFile operation's callers need the check, except Bind.

Tests should pin down three things. Two failing checks in one procedure report distinct addresses, each just past its own check. PendingIoError is zero after the raise. The same holds without optimisation.